The signal-path tests still hold the processor to a contract for a case no host should create: processing before prepareToPlay. That test fixes 44.1 kHz behaviour, 220 samples of latency and the push value an unprepared processor reads. Drop this obligation so the processor can change freely.

Today ProcessingBeforePrepareIsDefined feeds speech through a processor that was never prepared. It expects finite output under outputCeiling, a peak above 0.1, latencySamples of 220 and an input level above -40 dB. It also expects the left channel identical, sample for sample, to that of a processor prepared at 44.1 kHz with push set to Parameters::pushWhenAbsentDb. That last check is the real burden. It ties the unprepared state to one exact sample rate and to whatever value a missing push setting resolves to. Saved-state reading is being reworked alongside this, so that default is probably about to move.

I could rewrite the test around the new defaults. But the test's own comment says no host should do this, and I would rather not promise a specific sound for misuse. So I am deleting the test, not adapting it. One thing to confirm first: nothing else still relies on pushWhenAbsentDb. I also need to check that processBlock on an unprepared processor still cannot produce non-finite output, because this test was the only guard on that. The remaining latency and state tests keep covering the supported paths.